Frame slots are about to carry, for each pixel row, the order of the frame in which that row last changed. The renderer will then upload only the rows newer than what its texture holds. The threaded frame-ring test does not cover this yet.

As it stands, the test changes only the top cell and lets the producer run freely. The consumer may see very few frames, and no frame that changed other rows is ever dropped unseen.

The test should check that a copy kept up to date only from the changed rows always matches the full frame, even when frames in between are skipped. It should also give ThreadSanitizer the chance to flag races on the per-row data as well as on pixels.

The test currently starts two threads. The producer stamps cell 0 with character 219 and colour `1 + i % 15`, bumps `RefreshCount` and calls `display_refresh`, `Refreshes` times. The consumer loops on `take_frame_for_presentation`. For each frame it checks three things: orders never go back, the first eight pixels of each row match the top-left pixel, and the frame has some opaque pixels. At the end the test asks only that `frames_seen` is above zero, along with the order, tearing, alert and slot-state checks. Only the first band of rows ever changes, and nothing controls how many frames the consumer sees or skips.

The new `row_orders` promise is what needs pinning down. If a row's entry is not above order T, and T is this frame or an older one, that row equals the same row of frame T. It is built by copying the base slot's orders and stamping the rows that were drawn. It can fail exactly when a frame is dropped unseen, because the rows it changed must still read as newer in the next frame. With only row band 0 changing, a mistake there would never show.

I will make the consumer behave like the renderer. It keeps a held copy. It fills the copy whole the first time, on a size change, or when `row_orders` is null. Otherwise it copies only the rows whose order is above `held_order`. After each frame it sets `held_order` and compares the whole copy to `f.pixels`, and any mismatch sets `copy_differs`.

I could instead compute the expected row orders directly. But that would restate the implementation, whereas replaying the renderer's use checks the contract that matters. Reading `row_orders` here also puts them under ThreadSanitizer on the same path as the pixels. The header comment should then mention row orders.

For other rows to change, the producer also writes one cell per refresh in column 1, on row `i % Rows` in turn. It uses character `65 + i % 26` and colour `1 + (i / Rows) % 15`, so each pass over the rows differs from the last. Column 1 keeps it clear of cell 0.

Pacing makes drops happen without starving the consumer. After a frame, the consumer yields until `NextFrameOrder` reaches `order + 3` or the producer is done, so the producer probably makes two more frames and one of them is often dropped. The producer yields while `i > 3 * frames_seen + 8`, so it stays only a few frames ahead. A ten-second deadline keeps a stalled consumer from hanging the test. Each wait can end on its own, one through `producer_done` and the other through the deadline, so a deadlock cannot hold the test forever.

Some edge cases need care. The row copy uses `size_t` indices and `width * 4` bytes per row. Both the first frame and a null `row_orders` must count as every row being new. `held_order` has to follow each frame the consumer actually processes. This needs `<algorithm>` for `std::equal` and `<chrono>` for the deadline.

The expectations rise from more than zero frames to more than `Refreshes / 4`, which makes sure the comparison runs often. A new `EXPECT_FALSE` on `copy_differs` reports that the changed rows missed a change. The order, tearing, alert and slot-state checks at the end stay as they are.